When looking for the nearest rider ahead, the loop checks whether the bounding boxes overlap before it rejects riders that are too far away to matter. Candidates should be dropped by the cheap distance cutoff first. The chosen rider and the returned speed must not change.

In rider_ahead, each other rider goes through a chain of rejections. First the reach check on dx and dz, then the "not ahead" test against the summed directions, then boxes_overlap(own, o.box). Only after that come the hypot distance and the `dist > v + 60` cutoff. The box test probably costs more than a hypot and a compare, and it runs even for riders the distance cutoff would drop anyway. I'll move the boxes_overlap test below the distance cutoff, just before the nearest-rider update.

Every step is an independent `continue`, so reordering them only changes how much work is done. The set of riders that survive is the same, and so is the choice of nearest and the value returned, unless boxes_overlap has side effects. It needs a look to confirm that it does not. A test should check that rider_ahead gives identical results for riders with overlapping boxes beyond v + 60, and for riders within range whose boxes don't overlap.